The level tests emit compiler warnings about ambiguous else branches in a few places where a test assertion is the sole body of an unbraced if: the stone-on-goal count check, the goal and stone reachability checks inside the square loop, and the per-move frame check in the play-view redraw test. The warnings clutter the build and would break it under warnings-as-errors. The test file should compile cleanly, with every assertion and its streamed message behaving exactly as it does now.

The gtest assertion macros such as EXPECT_EQ, EXPECT_FALSE, EXPECT_TRUE and ASSERT_NO_FATAL_FAILURE expand to their own if/else so that a failure message can be streamed onto them with the << operator. Placed as the single statement of an outer unbraced if, that inner else has to be read against the nearest if, and compilers flag this as a dangling else. Here it happens in MatchesItsRowOfTheTable for the goals-equal-stones check, the goal-inside check and the stone-or-goal-out-of-reach check, and in RedrawingOnlyWhatChangedGivesTheWholePictureEveryFrame around t.frame().

The fix I want is simply to put braces around each of those bodies. The conditions stay exactly as they are, including the calls to stone_on_goal_level(n), and so do the messages streamed after EXPECT_FALSE and EXPECT_TRUE. I prefer braces over reshaping the logic, say folding the condition into the assertion, because folding would make failures report a combined boolean instead of the values compared and would lose the point of the conditional checks. Turning the warning off would hide real ambiguities elsewhere. The other unbraced branch nearby, the else-if that breaks out of the move loop, holds no assertion macro, so it does not trigger the warning and I leave it alone.

Nothing else needs to change for this. There is no new behaviour to test. What matters is that the suite builds without these warnings and that the same tests pass or fail as before, with the same messages reported on failure.